Settings are read and written by bare integer indices such as 64 for the current storage location. Readers can't tell which setting a test touches, and a wrong number goes unnoticed. Tests should refer to settings by meaningful names, so that intent is clear and mistakes are harder to make.

This point-commands test sets setting 64 to 1 before a storage change is made to fail. It then expects setting 64 to read back as 0, meaning the change was undone. Nothing in the test says that 64 is the current storage location. The config accessors take a plain int, so any number compiles. I want GetValue and SetValue to take a SettingId, so call sites name the setting, here SettingId::CurrentStorage. A set of loose int constants would leave the int overload open, which is why I prefer a distinct type.

Once the signature changes, every caller has to move to the new type: the storage-location tests and the main-view settings tests, where the GPS loop iterates over SettingId values. The config tests are the exception. They deliberately check raw indices against hand-written files, where setting n is the int32 at byte 4 + 4n, so they use SettingId{n}. They still need to confirm that out-of-range values such as SettingId{200} and SettingId{-1} read 0. The behaviour this test checks does not change.